Taking a quantised take into the audio thread's room costs more than it needs to. The workspace reserves per-note storage for every input event as if each were a note-on, so room sized for the recorder's largest take is far larger than necessary. That room should be sized to what a take can actually hold. A take whose quantised output would outgrow it should still be refused cleanly, without allocating on the audio thread.

Today Workspace::reserve sizes notes, byKey, kept and firstOrder to the full event count, and links to twice that. rewrite, when fixedRoom is set, refuses unless both nextOfKey and notes have capacity for n. Each Note also carries a noteOffTick and a noteOff of -1 for "none". But a take always closes every held note, so its note-ons are at most half its events. TakePlayback's room is 2 * maxPerTake + 3 for exactly that reason. So I size the per-note vectors to events / 2 + 1, links to twice that, and keep nextOfKey and out at their full sizes. The fixedRoom check then needs only nextOfKey. The header comment must state the new contract: at most half the events are note-ons, and output fits twice the events. I also drop noteOffTick and the -1 state, since every note now has a real or made-up note-off.

To share the limit, I move the 16384 into TakeEvent::maxPerTake and have both Recorder::maxEvents and TakePlayback derive from it. The test should fill a take with the recorder's maximum of held note-ons plus their note-offs, and check that begin succeeds with zero allocations under the guard. It should also build a 128-note chord under a stream of pressure events. Each pressure event is copied once per note, which overflows the output, so begin must return false and leave the state at none.